The sealed round-trip test still checks that a program unaware of sealing refuses the data file as books once the manifest is gone. That refusal is already covered where imports are refused, so the same thing is asserted twice. Trim the round-trip test to what only it can show. Keep its comment honest: the sealed data file differs from clear books in both header and size.

Today sealed_roundTrips_data drives a test that writes a sealed set, compressed, encrypted or both, and reads it back. It compares the books and rows and checks that the passphrase appears in no file and not in SM_Log. In the middle sits a second scenario. It removes KdErpAct.sum, imports KdErpAct.Lst as an older program would, and expects a refusal whose notice starts with "引入的数据文件不是帐套数据", with the database unchanged apart from its log. That concern belongs to the import refusals in tst_core_import, which probably already reject a data file by its header and by its size. Other tests in this batch are being trimmed the same way, with each fact asserted in one place. I take that scenario out of the round-trip test rather than keep both copies in step with each other.

The data comment should say what still holds here. The data file is not the books in clear: neither their header nor their size matches. It should point to tst_core_import's refusals for the rejection itself. The passphrase checks stay and still run only when a passphrase is set. The earlier assertions stay too: account year 2026, the SM_Period rows and the single KdData.mdb. Before removing it, I still need to confirm that tst_core_import really covers refusal by header and by size. If it does not, the check should move there rather than disappear.